The download check now fetches only the speech model and the language model, but its test still counts requests for an extra model. The failed-download test should expect exactly the requests the check makes today, so it catches real retry regressions rather than failing on a stale count.

The test stands every download in the check up against a host that fails, then counts requests. It expects eight pieces tried four times each, plus one more attempt at the speech model as a whole: six pieces of the language model and one piece for each of two other items. The check no longer fetches that third item. What remains is one piece for the speech model and six for the language model. Seven pieces at four tries each, plus the single whole-file retry for the speech model, gives 7u * 4u + 1u.

I only change the count and its comment. The rest of the test stays as it is: the program reports "download test FAILED", still exits zero, and leaves the models folder without the speech model file. The count has to stay exact. A looser bound would miss an extra retry, or a whole-file retry added for the later items.